The catalog-editor fuzz harness has two gaps. Its xref check looks only at classic-table entries, so rows of cross-reference streams are never checked. It also never confirms that a failed edit reports a reason and a successful one reports none. Both should be checked on every fuzzed input.

Right now ValidEntries walks reader.Entries. That vector holds only the rows of the classic xref tables. Rows that live inside cross-reference streams are skipped, so the 'n' header check and the 'c' bookkeeping never see them on files that use xref streams. The reader now offers AllEntries(), which returns a copy of every entry read, stream rows included, section by section from the newest. Switching the loop to it widens coverage without touching the logic. Stream rows carry EntryPosition -1, and the loop only reads Kind, ObjectNumber and Offset, so that should be fine. Kind 'x' rows fall through both branches.

The editor now records why it refuses, and the loaders reset that record on each load. In EditOnce I want to abort whenever ok disagrees with whether editor.GetRefusal() is set. Aborting is what the fuzzer reports as a crash. This works only if the refusal converts to bool; the shared test helper uses !result.refusal, which suggests it does, but I should confirm. The unit tests already check the same invariant through Edit.